Building the spatial index of a large page and querying it are slower than they need to be. Every query builds a hash set only to drop items that sit in several grid cells. Indexing computes a cosine and sine for every text even though a page's texts share a few rotations. The per-cell count table is also wider than it needs to be. I want indexing and queries to be cheaper in time and memory, with exactly the same results. Each meeting item must still be visited once, in walk order, and text bounds must match bit for bit what each text gives alone.

Today `Page::query` creates a `std::unordered_set<std::uint32_t>` on every call. Each candidate, from a cell list or from the wide list, is inserted before it is tested. That costs a hash and often an allocation per candidate, on every pan or redraw. The set is there only because an item covering several cells is filed in each of them and would otherwise be visited more than once.

I can drop the set because the duplicates follow the grid's geometry. `fillCells` files an item in every cell from `column(minX)..column(maxX)` and `row(minY)..row(maxY)`. The query walks rows from r0, and columns from c0 within each row. The first cell of an item's range that the walk reaches is therefore the one at row max(row(minY), r0) and column max(column(minX), c0). I take a cell entry only when the current row `r` and the column (the cell number minus `rowStart`) equal that pair, and skip it in every other cell. This needs no per-query state and keeps walk order, since the item still comes where it first appears.

I prefer this to a seen bitmap or a stamp array sized to the items. Either one needs storage per query or mutable state on the page. The rule only works because query and filing both use the same `column` and `row` functions, so an item partly off the grid clamps the same way in both. I keep the `n < items.size()` guard and put it ahead of reading `items[n]`. Wide items still go through `take` from the merged `wideItemsMet` list without any de-duplication now. I need to check that this list names each wide item at most once per query, because the set used to hide any repeat there.

In `fillCells` the `next` table has one entry per grid cell, and `std::size_t` is wider than its counts need. With `std::uint32_t` entries, and a 32-bit running `total`, the counts stay exact as long as items times `kMaxCellsPerItem` fits in 32 bits. For a larger page, which would be gigabytes, I set the cell limit to 0 so that every item goes to the wide list and no count can overflow. I should check that `cellStarts` and its consumers are fine with 32-bit starts.

For texts, `indexItems` calls `textBounds` per text, and that calls `cos` and `sin` every time. I'll add a small `TextBounds` functor, declared in the header, that keeps the last rotation's cosine and sine. It recomputes them only when the rotation's float bits change, and `textBounds` becomes a one-shot use of it. Comparing bits rather than values matters in two ways. A rotation of -0 must not reuse +0's sine, because the sign of zero would then differ. A NaN rotation compares unequal to itself, so a value comparison would recompute every time while a bit comparison reuses the result for an identical NaN. The starting state is bits 0 with cos 1 and sin 0, which is exactly what +0 computes.

Tests should pin down both parts. For the index, use an item covering a 2×2 block of cells plus single-cell items. A full-page query and queries that start in the block's last cell, its top-right cell and its bottom-left cell should each return the block item exactly once, in walk order. For text bounds, take a run of rotations that includes repeats, -0 after 0, a fractional angle and a NaN. Each result from one shared functor should be byte-identical to a fresh `textBounds` call, compared with `memcmp` so that signed zeros and NaNs count.